Several lines in the capture thread tests run past the project's line-length limit, as do a few in the capture engine source. They include a one-line inner loop in the EndlessStream helper, two long EXPECT_TRUE comparisons of recorded file bytes, and a one-line for loop that feeds tape slices. These lines trip the formatter check and are hard to read in side-by-side review. The test file should be brought within the limit, matching how the engine code is wrapped, with no change to what any test checks or how it behaves.

The test file has a handful of statements that fit on one very long line. In EndlessStream, the inner loop that compares bytes against m_Once at an offset of start modulo the buffer size puts its whole body after the for header. In RingOverrunIsFoundHoweverFarTheSinkIsAhead and EndOfTapeRecordsEveryUnitTheDeckSent, the EXPECT_TRUE calls compare fileBytes against an expected vector on one line. In VideoSystemChangeTakesTheDetectedFrameSize, the loop that calls feedAndPoll on successive subspans of the tape also sits on one line. All of them exceed the length the rest of the code keeps to. The engine source is being wrapped the same way, for example AnalyseDv's signature, the warning text in Drain, and the CheckTsSync lambda.

This is purely a layout problem. Nothing about the logic is wrong. So I only break lines. I don't restructure anything, and I don't pull the expected vectors or file names into named locals. Extracting locals would also shorten the lines, but it would change the shape of tests other people already know. It also risks a subtle change, such as a copy instead of a temporary. Breaking at the comparison operator keeps each assertion a single expression. Where a for loop has a single-statement body, I move the body onto its own indented line without braces, the way the engine file handles its wrapped if statement.

I need to be careful that each break lands only at a token boundary. The condition `same && i < bytes.size()` must stay as it is. The span arithmetic `poll * 4 * kDv525Frame` and the `kind.type == STREAM_DV ? u".dv" : u".m2t"` choice of extension must be untouched. Continuation lines should align under the opening parenthesis of EXPECT_TRUE, or take the usual continuation indent, so the formatter accepts them as they are.

No test needs to change in meaning, and there is no new behaviour to pin down. The check is that the test suite builds and every test still passes exactly as before, and that the formatter reports nothing for this file or the engine file. I should probably also look over the rest of the test file for any other line that still runs too long.